Loading a picture file decodes all of its pixels at once, even when the picture is only needed later or never drawn. We want a loaded bitmap's size and validity known at load time, with pixel decoding put off until it is needed. A malformed file must still be refused at load. A file accepted at load must not later fail to decode for any reason except lack of memory.

Today DecodeBitmapInto reads the layout, refuses a file of rows whose data is shorter than RowStride times height, and only then asks the allocator for memory and decodes. Whether a file is acceptable is therefore only known by decoding it. For run-length files (kBiRle8 or kBiRle4) acceptance really does depend on the runs. For every other kind, the layout and the row-presence test already decide it. I will move the compression test and the row-presence test into helpers, so the check and the decoder share one definition and cannot drift apart. The check then returns the width, the height and whether the file is run-length. The loader keeps run-length files on the eager path and stores the bytes of the others for deferred decoding. Drawing and scaling must cope with a deferred decode that failed for lack of memory.

The tests pin down that contract. For each well-formed source file, the check passes, agrees with the decoder on width and height, and flags run lengths only for the RLE8 file. Every malformed case the decoder refuses must be refused by the check too, unless the check reports it as run-length. The fuzz harness should trap on the same two rules on arbitrary input: a row file the check passes must decode, at the size the check gave.